The simulated controller sends paced replies in small bursts so it does not wake once per character. The cost is that the last byte of a reply can arrive up to a whole minimum sleep late. A client timing a short reply then sees the reply finish later than the line speed allows. Bursting should stay, but each reply should still end at its proper time.

In NextWakeNs, once the head of out_ is ready and output is not blocked, the next wake is max(nextOutNs_, nowNs + MinPacedSleepNs). The floor of MinPacedSleepNs batches several paced characters into one wake, which is the point. But when only a few bytes of a reply are left, the final byte is due before that floor. The loop sleeps past it, and the reply ends late. From outside, that looks like a slow controller even though no delay option was asked for.

I will keep the burst floor and cap it at the moment the last byte of the head reply is due. That moment is nextOutNs_ plus (bytes.size() - sent - 1) * charNs_, and the wake becomes max(nextOutNs_, min(nowNs + MinPacedSleepNs, lastByteNs)). I prefer this to dropping the floor when few bytes remain, because it needs no threshold. It also never wakes earlier than nextOutNs_. I need to check that the head always has at least one unsent byte, so the count cannot go below zero, and that the size and sent types do not mix signed and unsigned in the product. With charNs_ at 0, lastByteNs equals nextOutNs_, so the wake is prompt. While I am here, I will move the raw-mode comment in Start onto cfmakeraw, where it belongs. A test should pin down that the final byte of a short paced reply arrives at its computed time, not rounded up to the burst sleep.